Several source files in the app and chat screens, and at least one chat test, no longer match the project's formatting conventions. Project includes are out of alphabetical order: the "core/…" headers sit ahead of "app/…" and "chat/…" headers. Some statements run past the column limit, others are wrapped when they would fit on one line, and a few if/else bodies share a line with their condition. Running the formatter over these files gives noisy, unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In this messages view file, the includes list "core/CommonHelper.h", "core/NSDictionaryHelper.h" and "core/SharedManager.h" before the "chat/…" group. Sorted order puts chat before core, and core before messages. Three statements in the file also disagree with the formatter. The kUpdatePrivateMsg observe call in init runs past the column limit. The `seen` declaration in checkMsgUpdate breaks the conditional expression at the colon instead of after the `=`. The pushViewController call in didSelectRowAtIndexPath exceeds the limit as well. Nothing here is a logic problem. It is formatter drift, probably from edits made without running the tool.

My fix is to apply exactly what the formatter wants: move the core block down between the chat and messages headers, and rewrap those three statements. I could group core headers first as a deliberate category. But the other includes are already sorted purely alphabetically, and the same reordering is needed in the user info, address view, chatting view controller and chat test files. A plain sort keeps every file consistent with no custom include-category rules.

The same sweep covers the sibling files. Some long lines break and other lines get joined, such as the one-line `self()` in AddressView and the single-line `url` declaration. Split if/else bodies move onto their own lines, a stray blank line before the namespace goes, and the ChattingViewController::create and constructor signatures are realigned. I keep each hunk cosmetic. The only semantic-looking line is the `seen` computation, which still parses a string with strtoull in base 10 and otherwise uses uint64Value. Its 64-bit comment stays as it is. I need to make sure I only move that expression and don't touch it.

Reordering includes can expose a header that isn't self-contained, one that only compiled because a core header came first. So the build has to pass after the shuffle. No new test is warranted. The existing chat tests should pass unchanged, and re-running the formatter over these files should produce no further edits.